Saving a JPEG into memory currently goes through an in-memory C stream whose buffer is then copied into a brand-new vector. Loading always builds a new bitmap. Code that saves or loads over and over, such as repeated saves from one work image or the codec benchmarks, pays for fresh allocations and page faults every time, and this hides the codec's own cost. I want a way to encode into a byte vector the caller keeps (`encodeJpeg` taking a `std::vector<std::uint8_t>&`) and to decode into an existing bitmap (`decodeJpegInto`), so that their memory is reused. The existing entry points should keep working.

Today the vector-returning `encodeJpeg` opens an `open_memstream`, runs the stream-based encoder into it, and then copies the malloc'd buffer into a new `std::vector` before freeing it. So every save allocates twice and copies the whole file once. On the decode side, `decodeJpeg` constructs `Bitmap bmp(w, h, 24)` fresh on each call. Neither path can take memory from the caller, so a loop of saves or loads touches new pages on every iteration.

For encoding, I'll give libjpeg its own `jpeg_destination_mgr` that writes straight into the caller's vector. I won't route a reused vector through the memstream, because that still leaves the intermediate buffer and the copy. In `init_destination` I resize the vector to its capacity, with a floor of 1 << 16, and hand the whole of it to libjpeg. `empty_output_buffer` doubles the size and points libjpeg past what it has already filled. `term_destination` trims the vector back to the written length. A vector reused from an earlier save then starts with its old capacity and needs no reallocation. `writeAll` and the encoder body currently take a `std::FILE*`. I'll pass a small target instead: either a stream or the vector destination, with a null stream meaning the vector. The stream overload keeps using `jpeg_stdio_dest`. The old vector-returning overload becomes a thin wrapper over the new one.

On failure, libjpeg longjmps out and `term_destination` is never called, so the vector would be left at its inflated size full of partial data. The new overload catches and calls `out.clear()` before rethrowing, which keeps the documented "emptied on failure" promise. The destination struct lives on the stack of that overload. It stays valid across the setjmp region because the encode call finishes before it goes out of scope. The empty-bitmap `BitmapError` check runs before libjpeg starts, and it also goes through the clear.

For decoding, I'll move the body into `decodeJpegInto(data, bmp)` and have it call `bmp.reallocate(w, h, 24)`. `decodeJpeg` becomes a wrapper that decodes into a default bitmap. One subtlety: a reused bitmap keeps whatever was in its stride padding from an earlier image. A freshly constructed one is probably zeroed. To keep output identical either way, I'll memset each row's bytes past `w * 3` up to `stride()`. The header should say that the bitmap's previous content does not matter and that after a failure it holds an unspecified image, since an exception can fire partway through filling rows. `<cstring>` is needed for the memset.

Elsewhere, the header gains the two new declarations. The benchmarks should switch to reusing one output vector and one target bitmap across iterations, with the PNG codec getting the same treatment so the formats stay comparable. `readJpegFile` keeps going through `decodeJpeg`. Whether the file writer should use the vector or the stream path still needs a look.

Tests should pin down several things. The vector overload should produce exactly the same bytes as the stream overload for the same image and options. Encoding a large image and then a small one into the same vector should leave it at the small file's length, and that output should decode correctly. An empty bitmap should throw and leave the vector empty. `decodeJpegInto` into a bitmap that previously held a larger or differently sized image should give the same pixels and the same zeroed padding as `decodeJpeg`. A CMYK JPEG should still convert correctly through the reused path.